Batch rendering with several files at once needs one progress bar for the whole run. Today the bar takes one render's absolute frame count, so parallel renders would overwrite each other's position and interleave their terminal output. The end-of-render summary also reports only the output level. It should show the input's peak and RMS as well, so a user can tell when the "DI" file is really a hot, line-level or already-amped recording. The program should also be able to spot such an input and warn about it, because feeding one to the amplifier gives misleading results.

At the moment `ProgressBar::Update` receives a frame count that the render loop keeps as a running total, and it redraws when the permille moves into a new 5-permille step. That only works while a single render owns the bar. In a batch under `-j`, each render knows only its own progress, so the bar has to add up deltas instead. `Render` will report frames per block through `Advance(n)` and drop its own `consumed` counter.

I keep the total in an atomic and add to it before checking `enabled_`, so the count stays right even when nothing is drawn. When the bar is disabled I return before taking the mutex, so renders writing to a non-terminal never contend for it. `shown_` and the writes to the stream are not thread-safe, so drawing and clearing happen under `mutex_`. I split each into a public locking method and a `...Locked` body, so code that already holds the lock can clear or redraw without locking twice. The header needs `done_` declared as an atomic 64-bit integer and a `std::mutex mutex_`. The caller must build the bar with the summed frame count of every input, or the percentage is meaningless. The permille is still capped at 1000.

For the summary I add an `Rms` helper that returns 0 when there are no samples. The input levels are printed only when `inSamples` is positive, so a run that read nothing prints the same line as before. `LooksLikeLineLevel` is true when the input peak is at least -1 dBFS and the input RMS is at least -18 dBFS. The caller decides what to print with it. Silent input gives an RMS of 0, and it still needs a look how `FormatDbfs` renders zero, since it takes `log10` of the value. The render loop skips non-finite input values in the sums but still counts them in `inSamples`, so the RMS leans slightly low for such inputs. That is acceptable. `std::min` needs `<algorithm>`.

Tests should check several things. Concurrent `Advance` calls from several threads should reach the exact total. The summary should contain the input part only when `inSamples > 0`. `LooksLikeLineLevel` should be checked right at both thresholds, and `Rms` should return zero when the sample count is zero.